Several meter tests each repeat the same setup: start a simulated meter, map it to COM port 1, and build a main window on that port map. One test even carries its own private rig struct for this. The copies drift apart and clutter the tests. The spreadsheet-import test that programs the meter should share one common rig instead, while still checking exactly what the meter receives and the success prompt.

Today the import test starts a `SimulatedMeter` from a default `MeterConfig`, collecting a startup error string for `QVERIFY2`. It maps port 1 to the simulator's device path in a local `PortMap` and passes that map to its own `window(pulse, before, rows, ports)` builder. After clicking `cmdProgramMeter` it reads `sim->received()`. The program-meter and window-shell tests do the same by hand or through a local `Rig`, so I'm moving all of them onto the shared rig in the common test folder, which owns `sim`, `ports` and the window `w`.

This test can't use the rig's default window, because it needs the pulse, decimal and row fixtures that its `window` helper builds. So I construct the rig with its second argument false, which I take to mean "don't build a window". Then I pass `rig.ports` to the existing builder and read `rig.sim->received()`. A plain `QVERIFY(rig.sim)` replaces the error-string check; whether startup failures still explain themselves depends on the rig and needs a look. Lifetime matters. The rig is declared before `w`, so the window is destroyed before the simulator it talks to. The test should still prove that `"37P2"`, `"2A102535"` and `"2A1104811"` reach the meter and that the single success prompt appears.